Today, while the client waits on a server exchange, its windows are not kept painted and the user has no way to give up on the wait. A stalled or slow server leaves the whole client looking frozen until the stall time-out ends the exchange. Every server exchange should wait with the windows still painted and offer the user a way out. A cancel should end the exchange long before the time-out, just as a dropped connection would. It matters because a hung-looking client is hard to tell from a crashed one.

Right now main prepares the process, starts the spell checker's background load, builds the AbstractApplication and runs the event loop. The message dispatcher runs its exchanges with no waiter behind them, so nothing keeps the windows painted or lets the user cancel. The dispatcher side now accepts a waiter through MessageDispatcher::setWaiter. It also exposes isWaiting and cancelWaiting, which the end on a signal calls. The entry point has to create the GUI waiter and install it for the whole life of the event loop.

The waiter has to be created after the QApplication object exists, because it keeps a dialog. I hold it in a unique_ptr so I control when it is destroyed. Its dialog must go before the application object, so every exit path resets it before delete application. There are two such paths: the early return when the time-zone table cannot be loaded, and the normal end after the event loop and the exception handlers. On both I first clear the dispatcher's pointer with setWaiter(nullptr) and only then reset the waiter. That way no exchange can reach a waiter that is gone. I could let stack unwinding destroy it, but then it would outlive the application, which is the wrong order.

Tests have to cover the dispatcher's contract. A stalled server, one that never reads a long request, or one that never completes the connection must fail the exchange in three ways, each like a dropped connection. These are the short stall time-out, the waiter's own cancel, and MessageDispatcher::cancelWaiting. As soon as the waiter is called, before the worker is seen asleep in its wait, isWaiting should report true. The cancel cases run with the normal STALL_TIMEOUT, so only the cancel can end them early.